The headless command-line client talks a file as soon as the voice connection is up, but it copes badly when the channel is busy. If someone else holds the floor, it waits silently with no end. A press the engine ignored leaves it stuck, and losing the floor mid-file goes unnoticed. A user who may only listen waits for ever instead of being told. I want it to wait for the floor, retry, and report a clear failure. I also want an `--echo` mode that records each talk by someone else and talks it back, so the channel and voice path can be tested end to end.

Today the talk state machine in runHeadless is simple. In Talk::Waiting it presses once events.voiceUp and client.talkAllowed() are both true. In Talk::Pressed it waits for events.talkGranted and then loads options.talkFile into the file back end. In Talk::Feeding it only watches inputRemaining(). Nothing in this covers a busy channel. If talkAllowed() stays false, the loop sits in Waiting until the duration runs out and exits with ExitDone as if the talk happened. If the press lands just as someone else takes the floor, the engine ignores it, talkGranted never arrives, and Pressed never leaves. If the floor is lost while feeding, the file keeps playing into nothing.

I handle each of these in place rather than adding a separate supervisor. In Waiting I first let ListenFirstSeconds pass after voiceUp, so a talk already in progress shows up in talkAllowed() before I press. A user with talk not permitted at all fails at once with ExitNoTalk naming manager.session.currentChannel. A busy floor prints one "waiting for the floor" line to stderr, guarded by waitingReported. A press records pressedAt, and if no grant comes within PressRetrySeconds I release and go back to Waiting. The same interval also spaces presses beyond the client's 1.5 s guard. I clear events.talkEnded on every press, so Feeding can treat a fresh talkEnded as losing the floor and return to Waiting to try the whole file again. After the loop, a non-echo run still stuck in Waiting or Pressed becomes ExitNoTalk with a message, instead of a silent success. The early break for runs without a duration must also fire when exitCode is already an error. Otherwise the listen-only failure, which sets Talk::Done without any talkEnded, would keep the loop running.

The echo mode reuses this machinery. I don't want a second talk path, and a captured buffer is just another input for the file back end. It needs setInputSamples on FileAudioBackend to take an in-memory vector. Without the file back end there is no way to inject the heard audio, so `--echo` without it is a usage error. EchoCapture becomes the audio delegate and forwards to the recorder when a record file is given, so recording still works alongside echo.

The echo logic runs only while talk is Talk::None. The floor counts as taken when talk is permitted but not allowed for us. Capture begins then. When the floor frees, I keep listening for EchoDrainSeconds, because the receive buffer is still playing the end of the talk. After that I take the samples, passing a tenth of a second's worth of frames to take(). What exactly take does with that amount needs a look in EchoCapture. Anything shorter than EchoShortestSeconds is dropped. Capture is bounded by EchoLongestSeconds. A long enough capture prints echo-heard and moves to Waiting. In Pressed, the grant then feeds echoSamples instead of the file. After Tail the state goes back to None instead of Done, so the bot keeps serving.

There are edge cases to check. Our own talk must not trigger a capture: while we talk, talk is not None, so the echo block is skipped. A voice drop resets voiceUpAt, so the listen-first pause repeats after reconnecting. The busy-floor message should appear only once per wait, which is why waitingReported is reset on each new echo.

Tests should cover several cases. A press that is never granted is released and retried after PressRetrySeconds. A listen-only channel exits promptly with ExitNoTalk. A floor that stays busy ends with ExitNoTalk rather than ExitDone. Losing the floor mid-feed restarts the file. In echo mode, a talk at least EchoShortestSeconds long is talked back once, and a shorter blip is ignored.